A toolbar lays its buttons out in a single row. When the bar is narrower than its buttons, the extra ones run past its right edge and cannot be reached. A toolbar should be able to wrap, as Delphi's Wrapable property allows. Buttons that do not fit would move onto further rows, and the bar would grow to show them. This behaviour should stay off unless it is asked for, so existing bars look exactly as they do today.

Today ArrangeButtons starts at the left of the contents rect and advances x by each visible button's width. y stays fixed at the top, so a narrow bar simply clips whatever overflows. I'll add a Wrapable property that defaults to false. When it is on, a button that would cross the right edge moves to a new row, one ButtonHeight lower. The first button in a row never wraps, even if it alone is too wide, because otherwise it would leave an empty row above it. After placement the bar's height becomes the rows' extent plus the frame.

The bar must never shrink below the height it was given. So SetWrapable records Height() in m_unwrappedHeight when wrapping turns on, and that value acts as the floor. Without the floor, a bar whose buttons fit would change size, and widening the bar again would not bring back the designed height. The width can change from outside, so the event filter also re-arranges on the bar widget's own Resize, but only when wrapping is on. The m_arranging guard stops our own SetHeight from recursing. The test should check four things: no wrapping by default; the third button moving to a second row; the bar growing to cover it; and one row at the designed height after the parent widens.